When a package records checksums of its files' data in _FileHash, a file with no row there, or an empty or NULL checksum, is still installed and checked only against its size. Such a package is damaged and should be refused when that file's data is about to be written. Packages that record no checksums at all should keep working with the size-only check.

Separately, two File or Shortcut rows that land on the same path (ignoring case) silently overwrite each other. The run should refuse that package before anything on the machine changes.

Today loadChecksums reads _FileHash into checksums_ and, when some File rows have no matching row, only logs how many. fileWrite copies a checksum into FileWrite.checksum when one exists. An empty checksum means "size only" whether or not the package keeps checksums, so one missing entry weakens the check for that file without failing. An empty SHA256 value is even stored as an empty string.

I'll record, per session, whether the table exists (checksumsRequired_). I'll carry that into each FileWrite as checksumRequired, and have apply throw DamagedData when it is set and the checksum is empty. That way the refusal lands where a mismatch is already refused, and is reported the same way. NULL or empty values are simply not stored, so they count as missing. The per-file flag beats refusing the whole package at load time, because files that are never written, such as on removal, shouldn't fail the run. Older packages without the table keep the logged size-only path.

One knock-on effect is in patch merging: it adds _FileHash to a package unconditionally. A patch between two old builds would then create an empty table, and every file would be refused. So the table should be added only when the patch's copy has rows.

For shared targets I'll add refuseSharedTargets, run after planning and before totals are computed. It keys each target on the lower-cased, normalized hostFile path, and lets the same row be met twice.

Tests should pin down three things. A silent install whose checksum was emptied exits with code 1 and gives its reason. Old packages still install. Two rows at one path are refused.